The program has no memory of the files a user has worked with. To get back to a program or an assembly source, the user has to browse for it with the Open dialog every time. Files named on the command line or dropped on the window are not opened either. I want a File > Recent Files list, kept between sessions, of the program and source files that were opened or saved. Opening from that list, from the command line or from a drop should behave as if the file had been chosen with Open.

Right now OpenFileClick does three things in one body. It shows the dialog, hands .asm sources to OpenSourceFile, and for any other file sets FSettings.CurrentMemFile, reads the whole image with ReadProgramFile, and writes memory, the caption, FProgramFileName and the program counter. On failure it shows the error and resets the PC. Recent files, the command line and drops all need that load step without the dialog. So I am pulling it out into LoadProgramFile(path), which returns whether the read succeeded. OpenFileClick becomes dialog, then source check, then LoadProgramFile. I prefer this to copying the body into a new OpenFiles, because copies would drift apart. The read-everything-first behaviour stays as it is, so a short file still leaves memory untouched.

Recording a file belongs at the points where it becomes the current file. That is the success branch of LoadProgramFile and SaveMemoryFile on this side, and LoadAsmFile and SaveAsmFile in the editor. In SaveMemoryFile, LoadAsmFile and SaveAsmFile, RecentFiles::Add goes next to the assignment of CurrentMemFile or CurrentAsmFile; in LoadProgramFile it goes next to FProgramFileName. A failed load must not add the path, which is why the call goes inside the loaded branch only. The list also needs to persist. LoadSettings and SaveSettings read and write it, and SetDefaultSettings clears it.

The header also declares OpenFiles, a Show/Run split that takes the command-line files, and a recent-files menu, so that wiring comes next. The settings test should expect the RecentFile1 to RecentFile8 keys to be written even when the list is empty. Tests should also check that a failed load leaves the list unchanged, and that a path reopened later moves to the front instead of being listed twice. That last point depends on RecentFiles::Add and still needs checking there.